Exporting a very large bitmap needs far more memory than the image itself. The exporter reads the whole file into memory, keeps a decoded copy of the pixels, and then builds every output file whole before writing it. A multi-gigabyte photo can exhaust memory or fail outright, even though the export only ever needs one row at a time. The file layer should let a reader take a file in pieces and let a writer produce a large output as it goes. Writes must stay all-or-nothing as they are today.

Today the header offers only `readFile`, which returns the whole file as a string. `OutputFile` carries its content as a single `std::string bytes`, so the all-or-nothing writer needs every output fully built in memory first. The decoder reads the bitmap whole and then decodes it into a full pixel buffer, so a large image is held at least twice. Removing only the decoded copy does not fix this as long as the raw file and the outputs are also held whole.

On the reading side, I add a way to fetch just the start of a file together with its total size. That is enough to parse the header and check that the pixel data is complete. I also add a reader that reads exact byte ranges at any offset, so the decoder can pull one row at a time. It is backed by a `QFile` that the header only forward-declares. The destructor is declared out of line so that `unique_ptr<QFile>` can be destroyed where `QFile` is a complete type. A pipe cannot be seeked or read twice, so in that case the "start" is the whole stream and is flagged as sequential. Another edge case is a file that shrinks between the header read and a later row read. A short read must then raise an `Error`, never return partial data.

On the writing side, `OutputFile` content becomes a variant. It holds either a string, a byte vector (so callers stop converting), or a writer callback that hands over the content in order. Exceptions thrown by that callback must fail the whole write and leave every target unchanged. The writer implementation and every place that sets `bytes` still need updating. Tests should cover:
- a streamed output matching its string equivalent;
- a throwing writer leaving the old targets intact;
- reading from a pipe;
- a truncated file during piece reads.